A search over a whole document reads every article through SQLite's usual copying reads. For a short-lived pass over a large file, that copying adds avoidable cost. The wanted outcome is that such a pass can read the file through a memory map instead, while normal sessions stay as they are today.

The SQLite connection wrapper has `open` and `setBusyTimeout`, which calls `sqlite3_busy_timeout` only when `db_` is set. It has nothing for SQLite's mmap setting. That setting is a pragma, `pragma mmap_size=N`, not a C API call. So I am adding a statement text next to the other pragma strings, with a `%lld` placeholder for the byte count, and a `setMapSize(long long)` member that formats and runs it. The member returns an int so callers can see the result code. I declare it here and define it with the other out-of-line members. Like `setBusyTimeout`, it probably has to do nothing when there is no open handle.

Mapping should not become the default. `Database` keeps a `mapSize_` that starts at 0, and `open` applies it only when it is greater than 0, right after the busy timeout. So only a caller that asks for mapping gets it, and it has to ask before `open`. A test should check two things: the pragma takes effect after `open` with a positive size, and with the default of 0 no pragma runs.